The IMAP syntax tests for envelopes, body structures and string quoting have grown long and repetitive. Each table case spells out a struct over several lines. Some cases overlap with each other, and the null-structure checks sit in their own tiny test. Along with the neighbouring logging and file-utility tests, this makes the suite slower to read and review than its coverage justifies. I want these tests condensed to fewer, denser cases and tests, while still pinning down every piece of envelope, body-structure and string-quoting output they check today.

Today the envelope and body-structure table has five cases. The first, "simple text", is the only one with a Date and a Message-ID header, so it is what checks that those two fields reach the first and last slots of the envelope. The "message/rfc822 part" case has neither header, so its envelope starts with NIL and ends with NIL. A separate test, NullStructuresStillFollowTheGrammar, checks the fallback strings ImapEnvelope and ImapBodyStructure produce for nullptr. StringsAreQuotedOrLiteral declares a local StringCase struct and lists ten cases, one per line.

Nothing is broken. The cost is bulk. Two whole cases mostly repeat what other cases or tests already cover. I can fold the coverage that only "simple text" gives, the date and message-id slots, into an existing case by adding a Date and a Message-ID header to the outer message of the rfc822 case. Its expected envelope then gets "Tue, 1 Dec 2026 10:00:00 +0100" first and "<1@example.com>" last. From, Sender and Reply-To stay as the from address repeated three times, with NIL for to, cc, bcc and in-reply-to. These headers sit in the outer message only, so the inner MESSAGE/RFC822 part, with its size of 47, its inner envelope and its text body, keeps its current expected string. The outer boundary and MIXED trailer also stay the same.

The "odd subject and names" case checked escaping of quotes and backslashes inside the subject and the personal name. ImapString is tested directly with embedded quotes and backslashes, which covers the escaping rule itself. So I am willing to drop that case, as long as envelope fields really go through the same string writer. I still need to check that. "simple text" also had a personal name ("Joe Q") and two To addresses. I should make sure the remaining multipart cases still exercise a named address and a multi-address list. If they don't, that coverage is lost and I'd rather keep one such line than trim it.

I considered keeping the null checks as a separate test for clarity. But they are two assertions, and they sit naturally at the end of the table loop. So I merge them and rename the test to EnvelopeAndBodyStructureTableAndNulls, so a failure still points at what was being checked. The Case struct collapses onto one line with message, envelope and body declared together, and its fields and order stay the same. For the string test, a std::pair of text and wanted output with a structured binding replaces StringCase. The ten inputs and expected outputs stay exactly as they are: the empty string, plain text, quotes, backslash, tab, CRLF, lone CR, lone LF, UTF-8 and a quote followed by 0x80. Tab stays quoted, and any CR, LF or 8-bit byte forces a literal with its byte count.

The same tightening applies elsewhere in this pass. The logging tests merge the PrintLogMessage and PrintLogMessageEx checks into one sequence with a single expected log. The CFileUtil read tests fold the empty-file case into the exact-bytes loop and check the missing file right after it. The files tests merge the directory, copy and read checks. None of this changes the code under test. Only the tests change.

What the tests must still pin down is the full envelope grammar: all ten slots, in order, with a real date and message-id in one case and NIL placeholders where headers are absent. They must also keep the body-structure strings for multipart, nested alternative, rfc822 and 8-bit parts, the null fallbacks, and every quoting versus literal decision in ImapString. The CaptureLog stays in the table test, because the MIME parts still make the parser log.